The API test that checks damaged `.bk` files keeps its own small table of broken files, separate from the one the command-line tests use. It only covers files of a few bytes and a 64-byte output buffer. So two kinds of damage go unchecked. One is a code that names the entry about to be made right after a CLEAR_CODE. The other is a header that claims fewer bytes than a multi-megabyte stream holds, where the overrun comes well past the decoder's window of recent output. Both the decoder and the verifier should report the right status, byte, code and restored count for these, however the input is chunked.

Today `damaged_rows()` builds a local `DamagedRow` list from `bk_at_11` files: "abc" variants, a flipped bit, bad filler, and the non-canonical "abab". The test decompresses each into a 64-byte buffer. It then runs the decoder a byte in and a byte out, runs the direct path, and checks the verifier. The verifier's expected status is derived: the decoder's status unless that is OK, in which case `verified`/`verified_at` apply. The command-line tests keep their own copies of much the same files and their own `literal_codes`. The two tables can drift apart, and neither covers damage that needs a large stream.

I want one shared table of damaged files that both suites read. This test should read it and add two rows that only a big file can hold. Each shared entry carries the decoder's expected `mornak_fault` as `restoring`. It also carries the verifier's own `checking` status and `checking_at` byte, and a message string that the command-line side probably prints. Storing the verifier's outcome directly, instead of inferring it from the decoder's, keeps cases like the non-canonical one honest without a special rule.

The first new row fills the dictionary with 65278 literals from `distinct_pairs()`, using the shared `literal_codes`. It then adds a 16-bit CLEAR_CODE followed by code 258 at 11 bits, then END_CODE and zero filler. Right after a clear, 258 names nothing yet. The expected fault is UNDEFINED_CODE with code 258 and 65278 bytes restored, at the byte where 258 starts. That byte is `8 + bits_in(full) / 8`, taken before 258 is appended. For this I need a local `bk_of` that packs the magic and the byte-swapped length ahead of the codes.

The second row compresses 4 MiB of text-like data and overwrites the header with `mornak::make_header(3 << 20)`. I decode the stream with `decode_stream` and walk the codes, adding up lengths, until the next code would pass the claim. That code is the one expected with LONGER_THAN_HEADER. Its byte is `8 + (end_bit - width) / 8`, and the restored count is the sum before it. This puts the failure long after the decoder's window has wrapped, which the tiny rows never reach.

The harness has to change with the data. The one-shot buffer grows to `4 << 20`. The byte-at-a-time decoder loop currently asserts that every offered byte is taken. With one byte of output room and long strings per code, the decoder probably has to stop taking input while restored bytes wait to go out, so that assertion would fail on a sound run. I'll replace it with a progress check: a call must take input, give output, or end, or else it did nothing. The verifier loop feeds 4096 bytes at a time when the file exceeds 65536 bytes, because a byte at a time over megabytes is needlessly slow. Small files stay at one byte.

The test should pin down, for every row, several things. The one-shot status and restored count must match. So must the streamed status and the fault's status, byte, code and restored count. The direct path must hand out exactly the restored bytes. The verifier's status must match, whole and chunked, and so must its byte when chunked, and its restored count must agree with the decoder's. The command-line suite drops its duplicated rows and its `literal_codes` in favour of the shared ones, and `compress` moves into the support code so both can use it.